Three places look up a record's stored row by its key fields: reading a document's stored status, checking whether a document number is taken, and deleting a detail line. Each builds its own lookup, and they disagree on small points. Only some strip quotes from key or table names, the number check opens a row that does not know its table, and each repeats the same "does the stored row still match" loop. A screen definition with quoted names can therefore work in one path and fail in another. All three should find rows the same way, with their current error messages kept.

Today ReadStoredDocument works out the table itself, through a local savedTable helper or the given name. It canonicalises the unquoted name and reads the table's columns. It splits keyFields, or falls back to the primary key, then builds "column=:kN" terms from each field's oldValue and runs a scalar select. The number check, storedRowByKey, does the same job with its own names() quote stripper and its own case-insensitive column search. It binds the value at a row position and only trims the table name. The delete path, storedRowAsRead, only trims key names and does not strip their quotes either. It throws its own errors and opens an updatable dataset. IsSavedField and tableOf also each repeat the rule for which table a dataset saves to.

The cause is copy-and-adapt: one idea, "the stored row this record's key names", exists in three versions. The differences are accidents, not choices. A quoted key like "line_no" or [line_no] works for the document status but fails in removeLine, because findField sees the quotes. I want one matcher that returns the facts and lets each caller decide what to do with them.

So I will add KeyNames to split and unquote the key list, and SavedTable to pick the table: the given one, else the update table setting, else the first field's base table. I will also add MatchStoredKey, which returns a StoredKey with storedTable, where, params and missingKey, plus OpenStoredRow, which opens select * with the update table set. The value to bind is a callback, so the status and delete paths pass oldValue and the number check passes rows.valueAt(position, f.index()). I choose a result struct over throwing because ReadStoredDocument and storedRowByKey just give up quietly. removeLine, on the other hand, must say whether the table or a key column is missing. With missingKey and an empty storedTable it can still raise the exact messages it raises now. The two "stored row holds the same values" loops, holdsSame and sameAsRead, differ only in where the record's value comes from, so they collapse into one StoredRowHolds that takes the same kind of callback.

Edge cases need care. An empty keyFields falls back to the primary key. If the table has none, where stays empty and usable() is false, which matches the old early returns. removeLine never fell back to the primary key. It threw "no key fields" instead, so it has to check KeyNames before matching. That check now comes before the table lookup, so a screen with both faults reports the key error first. A closed or absent connection makes storedTable empty. removeLine still calls connectionOf first, so a screen with no connection gets the same message as before. The status column lookup in ReadStoredDocument now reads the columns again from key.storedTable instead of reusing a list. For the number check, OpenStoredRow now sets the update table on the opened row, which it never did before. That should be harmless, but it needs a look.

Beyond this file, the header gains the declarations and includes (Types.h for Params, functional, memory). storedRowByKey and storedRowAsRead shrink to calls into the helpers. names(), holdsSame, sameAsRead and the local savedTable go away, and tableOf probably gives way to SavedTable. IsSavedField uses SavedTable with no table argument.

Tests should check the following. removeLine finds and deletes a line when the key list is quoted. The number check works with a quoted table name and with an empty key list that uses the primary key. removeLine still names the missing key and the table in its error, and still refuses an empty key list. ReadStoredDocument still reports Missing for an absent row, still reports the status for a present one, and ignores inserted records. The conflict check still compares against values as read.